The C++ sources follow no single layout. Contents of anonymous namespaces sit flush against the left margin, long calls wrap early with continuations aligned under the opening parenthesis, and brace initialisers are written with no inner spaces. Files edited at different times therefore look different, and formatting noise leaks into functional reviews. Reformat this formatting helper file, along with the rest of the tree, to one consistent style that matches the formatter settings the team now uses. Runtime behaviour, output text and public signatures must not change.

In this file, the helpers inside the anonymous namespaces (`Cadrer` and `SansBlancs`) start at column zero, level with the namespace keyword. The `std::to_chars` calls in `FormatFixe` and `FormatGeneral`, and the `std::from_chars` call in `LireReelTexte`, are wrapped so that their trailing arguments line up under the opening parenthesis. Nothing is wrong functionally. The layout simply differs from the style the formatter now produces: namespace bodies indented one level, a wider line limit, and spaces inside braces.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again by the next change. A run across all sources produces exactly what the formatter will later enforce, and it touches only whitespace and line breaks.

Most wrapped calls now fit on one line. The one in `FormatFixe` still does not, because its line is the longest of the three. The formatter breaks it after the structured binding and starts the continuation with the `=`, placing the operator first rather than aligning arguments. That looks slightly unusual, but it is what the rules yield, so I accept it and do not fight it with manual breaks. The bodies of `Cadrer` and `SansBlancs` keep the same conditions and calls and only move one indent level.

The same pass has to cover the other sources, or the tree stays mixed. That includes the timing-loop file, the Linux platform file, the UTF-8 and file helpers, and the axis parameter code. The new test file for the main window should be written in the same style from the start. Since every edit is whitespace-only, no new behavioural test is needed. The existing tests for `FormatFixe`, `FormatEntier`, `FormatGeneral` and `LireReelTexte` should pass unchanged. The thing to check is that the build still compiles and that a formatter dry-run reports no further differences, so later changes stay free of layout churn.